The transition tables still hold nothing: `RegionEffects` and `PixelEffects` are empty placeholders. So the curved wipes, bands and combs, torn edges, ovals, triangles, sparkles and block styles (58–117 and 123–127) do nothing. Neither do the cross-fade (118) and the four corner rotations (119–122). These styles need to work. Their geometry should also be checkable per style at a given frame without drawing anything, because each style's shape is easy to get subtly wrong. The cut and rectangle styles (0–57) are outside this work.

Right now the file only includes the effects header and defines two 128-entry tables, `RegionEffects` and `PixelEffects`, that are zero-initialised. Every style therefore looks up a null function. The region styles from 58 up, the cross-fade at 118 and the rotations at 119–122 never draw. The fix is to fill those slots with real entries and leave 0–57 null, since those styles land separately.

Writing one function per style would mean about seventy near-copies. Most of them differ only in a handful of numbers passed to the same region helper: `BandRegion`, `RaggedRegion` or `SparkRegion`. Instead I will describe each family as a small constant table keyed by style number.
- Band rows give multipliers for X and Y, whether to snap to N, and row and column kinds.
- Ragged and spark rows give just the kinds.

Pure functions turn a row plus the `TFrameVars` into arguments, and a new header exposes them. Tests can then compare plain structs instead of regions. The round-rect styles and the rotation centres are a switch, because each case has its own formula.

A single `BuildShapeRegion` dispatches on style into the right family and fills the region. Each table slot is a `RegionStyle<n>` template thunk that forwards its constant to it. This keeps the table a flat list of addresses with no per-style code.

Per-frame allocation is a concern, so the builder reuses `TEffectScratch`, clearing and refilling its rect vector and using its spare region. For the triangles, I do not want the frame path to build a vector. `ForEachTriangle` takes a callback instead. The public `Triangles` accessor collects into a vector for tests, while the builder feeds `TriangleRegion` directly. Both paths therefore see the same triangles in the same order.

Several edge cases need care:
- **Style 99** is two band regions intersected: kinds 1/1 and then 2/2, both using doubled X and Y and snapped to N. It cannot be a plain band row.
- **Style 85** is the shrinking oval. Its rounded rect has to be XORed with the frame rectangle.
- **Style 117** tiles a 10×10 grid of small triangles. The leg is X/5 and the other side is scaled by H/W through `MulDiv`.
- **Ragged styles** pass X or Y only when the matching kind is nonzero. Non-snapping band rows pass 0 for the snap.
- **Unknown styles** must leave the region empty rather than stale, so the builder clears it.
- **Rotation angle** is (100 − P)·π/200. It runs from a right angle at the start to zero at full progress, about centres just outside each corner.

The cross-fade simply blends the picture into the screen at P. The slots for 118–122 stay null in the region table and are filled only in the pixel table.

I also need to check the other side:
- The signatures of `BandRegion`, `RaggedRegion`, `SparkRegion`, `BlockRegion`, `TriangleRegion`, `BlendBitmaps` and `RotateCopy` in the pixel-ops and region-helper headers should match how I call them.
- `gfx::Region` should provide `SetRects`, `SetRoundRect`, `Intersect`, `Xor` and `Clear`.
- The slot counts need verifying. Five `PIC_NONE10` plus eight nulls must give exactly 58 region entries before 58. Eleven blocks plus eight must reach 118 in the pixel table.

Tests should cover:
- the argument structs for representative styles of each family at fixed frame variables, including the snap-versus-no-snap rows;
- the pair for 99;
- the round-rect boxes for a few styles;
- the triangle lists and their order for 110–117, including the 100-triangle count for 117;
- the rotation centres and the angle at P = 0 and P = 100;
- that the tables are non-null exactly in the intended slots;
- that `BuildShapeRegion` empties the region for a non-shape style.